The simulator's request log limits itself only by the number of entries. A client that keeps sending large requests can make it hold many megabytes of payload. Unanswered frames are also stored whole, which can be about 64 KiB each. The log should stay within a few MiB however large the requests are. Unanswered frames should keep only their beginning, along with the full length at which they arrived. The newest entry must always stay visible. Tests should be able to read how much the log holds.

Right now CCorvexSimRequestLog::Add pushes the request into m_oEntries and pops from the front only while the size exceeds m_nCapacity. DEFAULT_CAPACITY is 100000, so even with a count limit nothing stops 100000 entries from each carrying a payload near 64 KiB. Frames that were not answered also keep their whole m_strFrame. The cause is that size is never counted in bytes. I will keep a running m_nBytes. Each entry is charged sizeof(CCorvexSimRequest) plus the capacities of its payload and frame strings, since capacity is what the strings actually hold in memory. Eviction runs while either the count limit or the byte limit is exceeded. The byte limit evicts only while more than one entry is left, so a single oversized entry is still kept on its own and a waiter can always see the latest request. Clear must reset m_nBytes to zero, and GetBytes returns it under the mutex.

For frames I would rather cut to a fixed prefix than drop the frame entirely. The beginning holds the length field and the command, which is enough to diagnose a bad check byte. To cut, I resize the frame and call shrink_to_fit, so that the capacity counted afterwards is small. I do this before taking the lock. The frame's full length is lost when it is cut, so I add m_nFrameLength to record it. The parser side probably needs to fill that field, and I still need to look at where requests are built. The parsed payload stays whole, since callers inspect it.

The tests should cover several things. Many near-64 KiB payloads should keep GetBytes at or under DEFAULT_MAX_BYTES after every Add. GetCount should still report every request. The kept set should be shorter than the total and should end with the newest request intact. A 65537-byte unanswered frame should come back as FRAME_PREFIX bytes while its length is preserved. With a small limit, a single entry larger than the limit should survive on its own. Finally, Clear should bring the byte count back to zero.